The check command reads the entire input into memory and then splits it into lines before validating anything. Large range files or long piped streams can use a lot of memory, and nothing is checked until all input has arrived. Checking should work line by line, with the same per-line messages, summary and exit status as now.

Today Check calls ReadInput to load the whole file or stdin into one string, then builds a full list of lines with SplitLines. Only after that does it parse each line with ParseRangeLine, report failures at LinePlace(input, i), and print the summary using lines.size(). So memory grows with the input and no output appears until the input ends. I plan to add a LineReader to the shared input code. It uses the same file opening as ReadInput, leaves stdin open, and returns one line at a time as a string_view into a reusable buffer. When a single line fills the buffer, the buffer doubles, so lines longer than one chunk still work. Read errors raise the same errno-based system_error. In Check I count lines as I go and pass that zero-based count to LinePlace, where the index used to go.

Each view is only valid until the next call, which is fine because it is parsed right away. Still, I need to confirm that ParseRangeLine accepts a string_view and keeps no reference to it. The reader strips a trailing carriage return and returns a final line that has no newline. It does not produce an empty extra line after a trailing newline. I need to check that SplitLines behaved the same way, or the line counts will change. Tests should cover CRLF input, a missing final newline, a line longer than 64 KiB, stdin, and an unchanged summary line.